A module read out of an Office file is not checked for control characters other than tab, yet a module file holding one is refused when it is read. Export can then write text that reading it back would refuse. Office modules should be refused for the same characters, with the same message, and on the line where the character stands.

Today DecodeSourceText refuses a module file's bytes when a line holds a control character other than tab, throwing InputError with a message built in place. A module taken out of an Office project goes through ModuleFromProject, and then through ParseModule unless the Office-only option is set, with no such check. So the two paths disagree. I split the rule into FindControlCharacter and ControlCharacterProblem so that both paths share one test and one message. I also mask the high digit with & 0xF so that any code yields two hex digits.

Here I add RefuseControlCharacters. It walks doc.source.lines and throws ModuleError at the first offending line, using doc.ShownLine with the 1-based line number. The loader then calls it for every Office module before ParseModule, even with officeFilesOnly set, because export runs in that mode too. Its failure lands in the same failures slot as a parse error. A test should put, say, U+0001 on line 3 of a project module and expect the error at that line with the shared message. It should also check that a tab passes.